The search dialog's "regular expression" checkbox does not reliably remember its state. The choice is kept only when the dialog gets a close event, so dismissing it with Escape, or having it put away when another tool window opens, or quitting the main window while it is open, loses the setting. The checkbox state should survive every way the dialog goes away.

Right now SearchDialogBase hands chkRegExp's state to m_windows.setRegExpSearch only from closeEvent. The close box and cmdCancel, which is wired to QDialog::close, go through that path. Escape probably does not: QDialog handles it by rejecting, which hides the dialog without a close event. The same is probably true when another tool window displaces the dialog, and when the main window goes away with the dialog still open. Every route that skips closeEvent drops the user's choice.

Instead of trying to catch each of those routes, I will hook the two points everything passes through. One is QDialog::finished, which accept, reject and done all emit; I expect close and the tool-window swap to end there too. The other is chkRegExp's toggled signal, so the setting follows the box immediately and is already stored if the dialog never finishes. Both use one small lambda, connected in finishSetup. The closeEvent override is then unused and comes out of the header too, and QCloseEvent gives way to QEvent, which changeEvent still needs. Calling the setter twice with the same value should be harmless, though markDirty-style side effects in setRegExpSearch are worth a look. A test should toggle the box, dismiss the dialog with Escape, reopen it and expect the state kept. It should also toggle the box and tear down the main window with the dialog still open.